When an output write goes past the process file-size limit and SIGXFSZ is left at its default action, the program is killed in the middle of the write. The run ends with 128 + SIGXFSZ and no message explaining why. The earlier output file survives, and no partial file is left behind. Instead, the program should treat this like any other file-size-limit failure: print the "file too large" error for the output file and exit with code 2.

The existing test, RunEndedByASignalLeavesNoPartialFile, launches kwa8v6 with a 10000-byte file-size limit and ignore_file_size_signal set to false, so SIGXFSZ keeps its default action. It expects the exit code to be 128 + SIGXFSZ, and it checks that out.wav still holds its earlier 100 bytes and that the directory listing is unchanged. Right now the kernel kills the process in the middle of a write, and the user gets no diagnostic. I want the program to ignore SIGXFSZ on startup, probably in the driver's main. The write then fails with EFBIG, and that goes through the same error path the FileSizeLimitTest cases already exercise. I prefer this to catching the signal with a handler that removes the partial file. Cleanup inside a signal handler is limited, and the handler would still have to choose an exit code and a message. With the signal ignored, one path handles every size failure.

The test should stay in place and get a new name, FileSizeSignalDoesNotKillTheRun. It should expect exit code 2 and a line containing "Error: out.wav: cannot write: file too large\n". It should still check that the earlier output bytes are unchanged and that no temporary file is left in the directory. I still need to confirm that the error message the driver builds from EFBIG matches that text exactly.